A single bad entry in a configuration update, or a single unusable pattern in a random pool, currently gets the whole command refused. Every valid setting that came with it is lost, and the caller only gets one refusal text. I want a command refused whole only when its own fields are unusable. Any list or configuration entry that cannot enter should be left out and named in the log, and the rest applied. Separately, the playing beat drifts from real time over long sessions and should stay locked to elapsed frames. Constant names should also move to the k-prefixed style.

Today `configure` and `setRandom` return a `Refusal`, and the header comment says a command that may refuse its input changes nothing when it does. For `configure` that is too blunt. A `ConfigUpdate` bundles tempo, master, volumes, enabled flags, assign, stereo and order. One out-of-range value in `assign` throws away a perfectly good tempo and volume change, and the JavaScript side has no clear picture of what went wrong. `setRandom` with a pool has the same problem: one bad pattern loses the whole pool. I want to split the rule. A command whose own fields are unusable is still refused whole. An entry inside a list or configuration is dropped individually, with a line to the sink's log, and the rest goes through.

So `configure` and `setRandom` become `void`. `applyConfig` needs to report what it left out, so it takes a collection of dropped entries and a `where` label. The label lets one helper describe rejections consistently, whether it runs from `configure` or from another command that carries configuration; `arrange` probably does, which still needs a look. A private `log` then turns the collection into lines on the `ReportSink`. `ReportSink` needs a `log(std::string_view)` method, and the host appends lines separated by newlines so JavaScript can read them after the command. The mixer may run with a null sink, so `log` must tolerate that. All of this happens inside commands, which may allocate; render never touches it. The host's malformed-list refusal also loses its "mixer:" prefix, probably so a prefix can be added in one place. I still need to check the callers that display these texts.

The clock is the other problem. `advanceClock` adds `tempo_ / (60 * rate_)` to `beat_` every frame while playing or recording. Over minutes, that many floating-point additions drift by whole frames, and patterns and takes slip against audio time. I could use compensated summation. But counting frames since an anchor and multiplying once is simpler and exact to a few roundings: `beat_` becomes `anchorBeat_` plus `++anchorFrames_` times the step. The catch is that the anchor must be reset whenever the relation between frames and beats changes. After a jump (`moveTo` and `seek`), the count must restart from the new beat. Before a tempo change, the frames already run must be fixed into `anchorBeat_`, or the new tempo would rescale them and the beat would leap. `anchorClock` does both: it copies `beat_` into `anchorBeat_` and zeroes `anchorFrames_`. Starting play or recording probably needs it too, and I need to check each path that writes `beat_` or `tempo_`.

`anchorFrames_` is `int64_t`, so there is no overflow concern at audio rates. The pause case needs care: when neither playing nor recording, the counter does not advance, so resuming continues cleanly as long as the anchor was not left stale by a seek. An edge case: an `applyConfig` that is called with no tempo, or whose tempo is dropped, does not need to anchor, but anchoring anyway is harmless.

The renames (`kBellCount`, `kGroupCount`, `kDefaultAssign`, `kChunkFrames`, `kMaxRecordedEvents` and the rest) touch the bells header, the mixer sources and the host. Every use has to follow, or the build will catch it.

Tests should pin down several cases. A configuration with one invalid assign entry still applies its tempo and volumes and logs exactly one line. A random pool with one bad pattern keeps the others. A command with bad top-level fields still refuses and changes nothing. The beat after several minutes at a fixed tempo matches frames times the step closely. A tempo change mid-play keeps the beat continuous, and playback after a seek counts from the sought beat.